The frame manager has become one flat object where every room-type, room, service and role operation sits beside every other. Callers cannot tell which area of the data a call touches, and the class is hard to read and maintain. The room-type list screen should reach room data through a rooms-specific part of the frame manager, with no change in what the screen does.

Right now the room-type section form includes the frame manager from its data location. It calls SearchRoomTypes, DeleteRoomType, GetRoomTypeDescription and SaveRoomTypeDescription directly on FrameManager. The frame manager is being split into per-area stores, a Rooms() accessor among them, and its header is moving under stores. So this form needs the new include path, and each room-type call needs to go through FrameManager->Rooms(). The form's logic stays the same: the delete confirmation, RecordID, and passing m_list plus NameFilter() into the search all remain. I'm not keeping forwarding wrappers on the frame manager. They would keep the flat surface alive and defeat the split, and the call sites are easy to update.

The sibling forms need the same treatment. The room and service section forms go through Rooms() and Services(). The permission form goes through Security(). Where the room form used RoomStatusEnabled, it now reads Housekeeping from the hotel settings. The room tests switch to fm.Rooms() as well. Since behaviour should not change, the existing tests are the right check, and they need no new assertions beyond the updated access path. In particular, saving a type should still give back a rack rate only the first time, and a failed save should still roll back. I'll also search for any remaining includes of the old header path.